The Tessel message parser can only signal a bad message by throwing. Callers that read many malformed records pay for an exception on each one, the log viewer working through a day's log being the main case. They need a way to parse a message that reports failure, along with the same error text the throwing path gives. Only running out of memory should still throw.

Right now ScanStructuredData walks brackets from Pos, tracking depth. If the depth is not zero at the end, it calls RaiseParseError with the literal "Tessel message has invalid structured data". ParseErrorMessage builds the "<FixedText> (\"<Raw>\")" string into a local std::string and returns it. For the parser's new non-raising entry points, both pieces are in the way. The scan can only throw, and the message builder always allocates a fresh string, where a caller-supplied Error string could be filled in place. I'll split the scan into a noexcept TryScanStructuredData that returns false on unbalanced brackets, leaving Pos at the end. ScanStructuredData becomes a thin wrapper that raises. The literal moves to a shared InvalidStructuredDataText constant so both paths report identical text. Likewise, AppendParseErrorMessage writes into an existing string, and ParseErrorMessage calls it.

I prefer a separate try-function over catching inside the parser, because catching is exactly the cost we want to avoid. Edge cases: an empty result yields an empty string_view with a true return. Because Data is written only on success, a failing call leaves it as it was. The reserve now adds to Out.size(), so appending to a non-empty Out doesn't undersize. AppendParseErrorMessage still calls AppendSanitizedUtf8 and can allocate, so it isn't noexcept. Tests should pin that both functions give the same Pos and data on balanced input, and that the unbalanced case gives false from one and an exception carrying the constant's text from the other. They should also check that AppendParseErrorMessage onto existing text keeps the prefix.